With a reference sequence chosen, the ruler above the alignment still numbers alignment columns. Users reading a gapped reference, or one named with a /start-end range such as "late/101-105", want the ruler to show that sequence's own residue numbers. This should be an option they can turn on and off from the reference menu.

Today ViewRenderer::Render applies the document's options and annotation rows, then hands the layout to the renderer. Nothing tells the ruler about the reference, so it always counts columns. I plan a toggle in CreateReferenceMenu backed by a DisplayOptions flag, rulerByReference. In the renderer, ApplyRulerNumbers builds a key from the reference's defline, the column count and the sequence's identity. It recomputes ResidueNumbersByColumn and passes the numbers through SetRulerNumbers only when that key changes, so the cached bands are not redrawn on every paint. An empty key, meaning the toggle is off or there is no reference, restores column numbering. FixedPanels also has to redraw the fixed ruler on a Rulers change, not only on Layout.

The test should pin down three things. With an ungapped, unranged reference the ruler looks the same as plain column numbers. A reference numbered from 101 changes the picture. Turning the toggle back off restores the column ruler. Wrapping is switched off so there is a single ruler.